The C compiler's warnings cannot be controlled. Every warning always prints, and there is no way to silence one kind or to make warnings fail the build. Users want the usual -w, -Werror and -Wno-NAME. Each warning should be tagged with its name, and warnings turned into errors should count as errors.

Today CompileOptions has no warning settings. Diagnostics::warning takes only a position and a message. compile() works out the warning count as the size of the whole diagnostics list minus the errors. So the only way a caller of compile can affect warnings is to not look at them. I'll give CompileOptions a WarningOptions member that comes from the diagnostics header. compile() hands it to the Diagnostics object before preprocessing, so preprocessor #warning is covered too. Every warning call site then passes a kind, so disabling one works per kind and the message can carry its [-Wname] or [-Werror=name] tag.

CompileResult::errors has to include warnings promoted by -Werror. That makes the existing early return skip code generation output when warnings are errors. I'll note this on the field. Warnings now also dedupe by position and message. Tests should check that -w gives zero warnings, that -Wno-NAME drops only that kind, and that -Werror moves the count from warnings to errors and makes compilation fail.